The QML quick-test harness does not give views the preferences services that the app's composition root now provides through ViewServices. Preferences views under test therefore have no models or help links to bind to. Tests for those views, kept in preferences/, also need a way to drive and inspect their state. The test setup should wire the preferences services over fakes the same way production does, so these views can be tested.

The quick-test setup class prepares the engine with ViewEngine::prepare and attaches a ViewServices built over a NotificationBridge. It also exposes "panelModel" and "noWindow" as context properties. ViewServices is gaining a CONSTANT `preferences` property whose comment says it must be set before any view is made. So the harness has to call setPreferences before attach, as CompositionRoot does. Otherwise views reading the preferences services would probably get a null pointer.

I'll use a test bench built on the same notification center and hand its services() into a PreferencesServices. That avoids reproducing the composition root's real queue, XDG autostart and API wiring, which a test should not touch. Member order matters. The bench has to be declared after center_ and before preferences_, which copies from it, and both have to come before services_ so they outlive the views. I'll also expose the bench itself as a "preferences" context property, so preferences/ tests can drive fakes and inspect them. The comment on the setup class has to list this new name. Tests should check that views see a non-null `preferences` on the services and that bench fakes reflect what the views do.